A batch of many small files in a serial mode moves at most JOBS_PER_WORKER files per worker, no matter how wide the engine's bitsliced path can go. The cipher therefore never fills a bitsliced slice, and the throughput it could give is lost. Workers should hold as many files at once as the engine ciphers best. Buffers must stay within the memory budget, and where a failure falls in a file must still not depend on the worker count.

BatchWorker keeps its places in a std::array of JOBS_PER_WORKER. Its constructor clamps jobs to that bound, and interleaved_round builds the chunk and in-hand arrays on the stack at the same fixed width. So a worker can never be handed more places, even when the scheduler wants to feed the bitsliced engine. I am turning places_ into a std::vector sized to jobs_, with a lower bound of 1 and no upper clamp. The chunk and in-hand arrays become members of the same size, so they are not rebuilt on every round.

The scheduler picks the job count with preferred_chains() and shrinks chunk_size_ to share the budget, while a file started alone still steps by CHUNK_SIZE through chunk_size_of(). That means start() opens each job with its entry's chunk size. settle() has to drop a buffer that grew past the batch's chunk, or the places would outgrow the budget. round() also limits how many new files it takes in one round, so that small files are handed on promptly. Tests should pin a worker holding more than JOBS_PER_WORKER jobs, and show that failure offsets for a lone file stay unchanged.